The Capricorn test checks the chain points and the last calls, but it does not check that chain 4 (clockwise from 360 to 270 degrees) and chain 5 (from 270 back to 360) follow the short quarter arcs. A wrong direction or bad wrap at 0/360 could go unnoticed.

The test already compares a list of points against fixed values and checks calls[0] and calls[1] with ExpectLine. Nothing pins down which way chains 4 and 5 bend. An arc between 360 and 270 degrees can be drawn the long way, through 180, if the direction or the 0/360 wrap is handled wrongly. Both chains should instead pass 315 degrees, half way round the quarter. So I want to assert a point from the middle of each run. The centre is (9, -13.5), and the radii are 8.5 for the run starting at call 19 and 5.5 for the run at 25.

I take the fourth point of each six-point run from RunPoints, which the comment says sits half way. I write the expected values as the centre plus the radius times cos(Pi/4) on x and minus it on y, not as literal decimals, so the 315-degree intent stays readable. The point is to the right of the centre and below it. I keep the same 1e-7 tolerance as the nearby checks. If this fails, the arc code probably needs a look at how it picks the sweep direction across 0/360.